Panels and host windows can open partly off the screen. A panel asked to sit near the bottom right corner runs past it. One asked to sit above the top keeps its client area on the screen but loses its title bar above it, so it cannot be dragged back. Host windows that first open beside the main panel can land past the right edge. Every window should stay wholly on the usable area, frame and title bar included. Separately, the main panel needs room for a strip of the program's own, its status line, under its controls and no wider than the panel.

Today `place` reckons a target of (left, top − menu bar height) and clamps only its x and y to the left and top of the screen's usable area. It then calls `setGeometry`, which places the window without its frame. Nothing stops the right or bottom edge from running off the screen. Because the clamp applies to the client area and not the frame, a panel pushed above the top keeps its menu bar visible while the title bar sits off the screen. `openWindow` moves a new host window to the main frame's top-right plus a stagger and never checks whether it fits.

Fixing this properly means reasoning about the outer frame, and the frame is the hard part. A window manager frames a window only some time after it is shown, so `frameMargins()` is empty until then. It may also place the window as it likes, and Qt learns of all this in steps. So I will keep the margins of the last framed window and use them as a guess for new ones (`frameOf`). A pure helper, `onScreen`, moves the frame rectangle onto the usable area. It fixes right and bottom first, then left and top, so that when a window is larger than the screen the title bar and left edge win. If `screenAt` finds no screen, it falls back to the primary screen. I rely on `move` because it places the frame, which `setGeometry` does not. But I also always send a `setGeometry` for the client area to the window handle, even when Qt thinks the window is already there, because under load Qt's belief can lag the window manager. Naming the client position works the same whatever gravity the window manager last learned of the window. Calling `winId()` in `place` creates the native window, so a frame already known is taken into account before showing.

Placing once at show time is not enough, because the frame arrives later. After the program shows a window I will poll every 50 ms. I wait up to 2000 ms for margins to appear, then re-place on each poll for a 500 ms settling time. If no frame ever comes, as with a window manager that draws none, the wait ends and the window is placed anyway. Polling stops as soon as the window is hidden. Only the program's own showing starts this, so a window the user later drags is left alone.

For panels, the first showing re-runs `place` with the stored top and left, looking the panel up again by id in case it was discarded. Later showings only keep the window on the screen where the user left it, so I need a `shownOnce` flag in the panel view. For host windows, the first position is clamped using `sizeHint()` grown by the guessed frame, since the window has no real size yet. Keep-on-screen polling runs only when the window was not already visible.

The footer is independent: a per-resource maker map in the host, and a public call to register a maker. When a panel loads, its strip is appended to the layout after the client and capped at the panel's width. The main program and the windows test register `MainStatusLine` for `PANELMAIN`.

Tests run on the offscreen platform: an 800 × 600 screen with no frames. The existing placement case put the help panel at x 569, which the new clamp would now probably move, so I will move it to a spot that fits. I will add two cases. A panel asked for (443, 700) must have its frame's bottom-right corner at the screen's bottom-right. The main panel asked for (5, −30) must have its frame's top-left corner at the screen's top-left. The status line test should check that the line sits below the client and is exactly as wide as it.